Logs now record a power-draw column, but exporting rows to CSV or JSON drops it, so users can't get the wattage out for their own analysis. The export should carry a power value per row: a number in watts, or empty in CSV and null in JSON when unknown. Logs that never had the column should export exactly as they do today, so existing scripts keep working.

WriteRows writes a fixed CSV header of run, time, charge, ac, state and cpu, or opens a JSON array. It then emits each record's fields, writing null in JSON or nothing in CSV where the cpu is missing. The parser now gives each Record a hasPower flag and an optional power, so the data is there and only the export ignores it. I don't want an always-present column, because old logs would then gain an empty column and change their output. So I first scan every record of every run in every file. Only if some record has hasPower do I add power_w to the CSV header and a power_w key to every JSON object. Within such an export, a record without a known power gets an empty CSV cell or null.

For the number itself I reuse PowerText rather than formatting it again. It already rounds to two decimals and turns a tiny negative into "0.00W" instead of "-0.00W". I strip its trailing "W", since the column name carries the unit. Negative values, which mean charging, pass through as they are. A test should pin down that a log without power exports unchanged. It should also check the header and key appear when any record has power, that an unknown power gives an empty cell or null, and that a small negative exports as 0.00.